Several programs in the suite each carry their own copy of the code that finds the running program's folder, and most of these copies assume the path fits in MAX_PATH. The "LogError.dll beside the tool" path is also spelled out in more than one place in the tool. I want one shared way to locate the running program's folder. The tool's register, unregister and log commands should all find the library the same way, and should still fail clearly when the tool cannot name its own folder.

Right now the tool's ProgramFolder calls GetModuleFileNameW with a buffer that grows on demand, and it fails with kInternal when the length comes back 0. The stress namespace, the bench header, the test helpers and the fault host each keep their own ProgramFolder on a fixed MAX_PATH array. The tool builds ProgramFolder() + L"\\LogError.dll" in two places: DefaultLibraryPath here, and inline in LogCommand. I'll move folder lookup into a shared program_folder.h that every program includes. In the tool, a single LibraryBesideTool will append the DLL name, and it will raise kInternal when the shared ProgramFolder returns empty. Handling the empty case this way keeps the shared helper free of the tool's error machinery. DefaultLibraryPath goes away, and the register and unregister commands use LibraryBesideTool directly. An explicit positional path still takes priority over the default.

The stress and test programs drop their local copies and use the shared ProgramFolder. Callers that relied on the stress:: qualification need that prefix removed. The test header's comment still points at ProgramFolder() for RunProgram, so it now refers to the shared one. While I'm touching these files, the locally declared LogFunction typedefs give way to the PFN_ types from LogError.h. A test should pin down that register and unregister without a path target LogError.dll in the tool's folder, and that the empty-folder case exits with the internal status.